When two calculator windows, or two copies of the program, save into the same folder at once, one can hang behind the other without any sign, or lose its changes. Closing a window should show that it is waiting for the other program's save and then save its history and registers once that save is done. A close asked for again during the wait should not start a second save. A save cut off by a crash should be repaired and reported the next time the window loads.

Right now SaveFiles takes no arguments. It calls SaveDataFiles with the combo box history, the list box registers, what was read at load, and the stored registers. FormCloseQuery calls it, except on the repeat close when nothing can be kept, and always sets CanClose to true. Saving is moving to a lock on the folder, and callers need to say how long to wait for that lock. So SaveFiles takes a LockWait and passes it down. It defaults to empty so the existing callers still compile. The signal path passes a bounded WaitAtMost, because a session that is ending gives it only a few seconds.

While a close waits, a WaitingBox runs the wait, and the window can receive events during it, including another close request. I add a saving_ flag. FormCloseQuery refuses the close and returns while saving_ is set. The flag is cleared on both paths: after a normal save, and in a catch before rethrowing to the error box, so the user can try to close again after a failure. Tests should check that a save whose wait gives up still saves without the lock, and that a file changed before the replace is read and merged again.